After Roll or after claiming a category, a screen reader user hears nothing about the result. They have to move focus around to learn the new faces, which dice are held, how many rolls are used, or what a claim scored and the totals after it. Each event should announce its own result without a keypress.

Two smaller fixes go with this. A die's name should stop saying "held", because its checked state already says that. An unscored open row should read "Chance, open" rather than "Chance: 0, open".

Today the accessible names only describe controls. A die's name appends ", held" when its hold is visible. A category reads its caption plus open or closed, so an open row says "Chance: 0". Roll's description builds its own list of faces. Nothing reports the result of an event, and focus alone does not tell a reader what a roll brought or what a claim earned.

I'll declare two functions in the spoken-words header. `rolledNews` gives text like "Rolled 4, 3 held, …; 1 of 5 rolls used" and says when Roll is spent. `claimedNews` gives the claimed category's score and the totals after it. Both go into a new optional `news` on `Quorbel`. I'll put the held marks in the face list of the news, not in the die names, because the checked state already says held. `accessibleDescription` can reuse the same face list. `press_Click` and `claim` set `news`.

The tests should pin the exact news text after a roll, after a hold and re-roll, and after the last roll. A fresh game and a hold with no roll should give empty news. They should also check that die names lose ", held".